Our FTP client treats every remote file name as Windows-1252. On servers that speak UTF-8, names with umlauts or other non-ASCII letters show up garbled, and names we send are wrong bytes. The client should be able to work out per connection whether the server uses UTF-8 and then read and write names that way. The library's default must stay Windows-1252, while the command-line tool and ladeko-ftp opt in to automatic detection.

Right now the client never decides on a name encoding. The only FEAT request is in ServerOffersTls, which sends FEAT, scans lastCmdResult_.Lines for an AUTH TLS line, and throws the lines away. If I want a second consumer of the feature list, the naive approach sends FEAT a second time. Instead I'll keep the FEAT lines in an optional member, features_, which is filled on first use by a Features() accessor. Connect resets it, so each connection asks at most once, and a server that does not answer 211 gets an empty list.

The encoding is chosen right after Login(). A public NameEncodingMode field defaults to Windows1252, and in that mode no FEAT goes out for names at all. With Utf8 mode the client commits without checking. With Auto it looks for a trimmed, upper-cased "UTF8" feature line. When UTF-8 is picked, I send OPTS UTF8 ON but ignore the reply, because some servers list UTF8, refuse the OPTS, and speak UTF-8 anyway. The FEAT line decides. The result goes in nameEncoding_, which Connect also resets, and NameEncoding() exposes it. The header needs the encoding header for both types.

The callers have to change as well. The tool converts terminal arguments into the connection's encoding and refuses names that cannot be carried before anything is sent. It also shows UTF-8 server names as raw bytes. Tests should pin down that a UTF-8 server such as pyftpdlib gets Utf8 and that stored umlaut names land as UTF-8 bytes. They should also check that on a Windows-1252 connection, a Polish name produces neither a STOR nor an MKD.